This test file opens its loopback TCP connections with its own private helper. The helper creates the socket, sets the receive buffer, connects to 127.0.0.1, and hands back a raw descriptor that `upload` and `download` each have to close by hand at the end. That duplicates connection code other tests probably also need, and it risks leaking the socket if an early return is ever added. The tests should use the project's shared test-client facility, and the socket should be released automatically however each function exits. Test behaviour must not change.

Right now `connectTo` builds an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_RCVBUF` to `kSocketBuffer`. It connects to `INADDR_LOOPBACK` on the given port and returns the fd, or -1 if the socket or connect call fails. `upload` and `download` check for a negative fd, do their work on it, and call `close(fd)` just before returning. Every exit path between the connect and that final close has to remember to close the socket. Meanwhile the same socket setup is duplicated wherever raw-socket tests live.

I want to switch to `bvtest::RawClient`, a shared RAII client, built from the port and the receive-buffer size. Ownership then sits in one object whose destructor closes the socket. The explicit `close` calls go away, and I no longer need a file-local `connectTo`. I could have wrapped the existing fd in a small local guard instead. But a shared client gives one tested place for the connect logic, and that is what the new include is for.

For the failure case I'll test `client.connected()` and return the default-constructed `Transfer`, as before. After that I'll take `client.fd()` once, so the send and receive loops and `sendAll` keep working on a plain int unchanged. It still needs a look whether `RawClient` applies the buffer size before `connect`, as the old helper did. On loopback the receive buffer matters for the rate-limited transfers, because the window is set during the handshake. I should also confirm it keeps `SOCK_CLOEXEC` and targets loopback. The fd must not be closed or moved out while the client is alive, and nothing may use it after the function returns.

The include for `bvtest/RawClient.h` has to be added, and that header and its build wiring must exist in the test target. `sendAll` stays as it is. The existing upload and download tests are the check here. They should still report `whole` true and `moved` equal to `total` at the same rates. Running them in a loop without descriptor exhaustion would show the destructor actually closes the sockets.